Outgoing account requests are checked and rewritten by small hand-written scans of the address text, not by the shared URL parser we now have. The check can accept an address that the HTTP client then reads differently, and the client is always sent the raw text. The site's origin header is also built from that text as written, which a leftover TODO already flags. Every request address should be understood one way: refused unless it is an absolute http or https address with a host, and sent exactly as our parser reads it. The origin header should come from the same parser. Error messages must still never echo the address.

Right now `authority_prefix` lowercases the first eight characters to spot `http://` or `https://`. It then takes everything up to the first `/`, `?`, `#` or backslash as scheme, user information, host and port. `check_request_address` strips anything before the last `@` from that slice and cuts at the first `:` unless the host begins with `[`. If nothing is left it throws the "builder error: relative URL without a base or empty host" message; otherwise the request goes out with its original `url` text. `site_origin_header` uses the same slice and trims trailing slashes.

The trouble is that this is a second, rougher URL grammar. It says nothing about percent-encoding, tabs or newlines inside the text, leading and trailing whitespace, host case, or default ports, and the client library has its own reading of all of these. So what we approve and what actually gets requested can differ. The TODO in `site_origin_header` already names the fix: use the shared parser's serialisation.

I'll make the check return the address as well, as `checked_request_address`, returning `url::Url::parse(address)->serialize()`. The caller then sends exactly what the parser understood. That is better than parsing only to validate and then passing the raw string on, because the whole point is that the client must not re-interpret the text. `send_and_read` takes a const request, so it copies the request and replaces `url` before `client.send`. The smoke test builds its own request and can just assign `request.url` from the result. The declaration in the header and its comment change to match. With `authority_prefix` gone, `lower_ascii` has no other use and goes too.

Refusal happens in two places. If parsing fails, I throw with the parser's own `parsed.error`. I still need to look at whether that text can ever contain part of the input, since the rule is never to echo the address. If the scheme isn't `http` or `https`, or the host is missing or empty, I throw and name only the scheme, which holds no user information. For `site_origin_header`, a parse failure keeps the old behaviour of trimming trailing slashes from the site as given. Otherwise I clear the path, query and fragment, serialise, and trim trailing slashes. For http(s) the serialiser probably writes `/` for an empty path, and the trim takes care of that.

The origin text will now be normalised rather than kept as written. It probably gets a lowercased host, drops a default port, and keeps any user information the parser keeps. I need to confirm that callers comparing it against stored values are fine with that.

Tests should cover several things. Mixed-case hosts, explicit default ports, backslashes and surrounding whitespace should reach the fake service in their serialised form. Relative addresses, addresses with an empty host, and non-http schemes should throw, and their messages must not contain any user information from the input. The origin header for an address with a path, query and fragment should be reduced to scheme, host and port without a trailing slash. An address the parser rejects should still go through the trimming fallback.